Bulk loading a table into PostgreSQL today sends one bound parameter per value. Because a statement can take only so many parameters, wide tables end up with few rows per statement, and a large import needs many round trips. Each statement should carry a fixed, large number of rows whatever the column count. Nulls, numbers, texts, dates and times must still arrive intact, including texts with quotes, backslashes and line breaks.

Right now BatchInsert builds "insert into T (cols) values (?,…),(?,…)" with one placeholder per value. It sizes batches by rowsPerStatement, which divides kValuesPerStatement (4000, well under the 65535-parameter limit) by the column count. A wide table therefore gets only a handful of rows per statement. The class also keeps a full-batch query that it prepares once, plus a separately prepared query for the final partial batch, and a flat pending list of values. Rather than tuning that constant, I'll bind the whole batch as a single parameter: one JSON array of row objects keyed by column name. The server unpacks it with json_populate_recordset(cast(null as T), cast(? as json)). With a single parameter, one statement can be prepared once in the constructor and reused for every batch, including the last, shorter one. The batch size becomes the fixed kRowsPerStatement of 2000. The state shrinks to the statement, a growing JSON string without its brackets, and a pending count. m_db and m_table are no longer needed.

The risky part is encoding. Texts need escaping for quotes, backslashes and control characters. Numbers go out as JSON numbers; non-finite doubles go as text. Dates and datetimes go in ISO form so the server's date style does not matter, and nulls go as JSON null. The existing import test should feed a worker address with double quotes, a backslash and a newline, and check it arrives unchanged. A public appendRow lets a unit test pin down the exact JSON produced.